The "/proc/self/fd/N" name for an open descriptor is built in more than one place. The save-target code has its own file-local helper, and the ACL reader spells the string out inline. Copies like these can drift apart. We want one shared definition that every caller uses, including for descriptors opened only to point (O_PATH) and for unnamed temporary files. Behaviour must not change.

In the save-target file, a helper called ProcPath turns a descriptor into "/proc/self/fd/" plus its number. MakeTemporary uses it to check, with stat, that an O_TMPFILE descriptor can be reached by name. PutInPlace uses it for the name it links the unnamed temporary file from. The ACL reader builds the same string by hand, because fgetxattr refuses an O_PATH descriptor and getxattr on the /proc name does not. Two copies of one fact can drift, and the helper is stuck in one file. So I'm moving it into KV_File as a static DescriptorPath, declared next to ReadToEnd. Its comment will name both the O_PATH case and the no-name case, since those are why callers reach for it. KV_File already collects the descriptor-level helpers, which makes it a better home than a new header.

The save-target file then drops ProcPath and calls KV_File::DescriptorPath in both places. KV_FileAcl::Read does the same. The file's <cstdint> include probably has no remaining user, so I'll drop it, but I still need to check that the build agrees. The returned string is exactly the same as before, so existing save and ACL tests should still cover the behaviour. A small test could pin down that stat on DescriptorPath(fd) matches fstat(fd) for both a normal and an O_PATH descriptor. Alongside this, a save-target test's hand-written pipe, spawn and wait code is being folded into a shared RunCapturing helper in test support.